The sources no longer match the project's formatting settings. Many lines run past the configured column limit, short function bodies sit on one line, chained ternaries are squeezed together, and some include blocks are out of order. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. I want the code, tests included, brought in line with the current formatter configuration. Behaviour, SQL text, messages and test expectations must stay exactly the same. After this, real changes should show up on their own in review, without formatting churn around them.

In this file, `GrabaAccionComprobante` and `GrabaErrorProceso` work correctly, but their layout follows older settings. The parameter list of `GrabaAccionComprobante` overflows the current column limit. The nested ternary that picks the action type ("ER", "A", "M" or "B") is on one long line. The "Proceso" field value joins the executable name with `sesion().gParametroAdicional` inside a single line that is too wide. One `Asignar` lambda for "Descripcion" also goes past the limit. The other files have the same kinds of drift: one-line function bodies such as `Numero` and `ArchivoAnchos`, `if/else` chains with the statement on the same line, long `QCOMPARE` calls, and `<sqlite3.h>` placed after the Qt headers.

The cause is that the formatter configuration was tightened, or simply never applied, while the code was written to looser rules. Editing only the lines someone happens to notice would leave the tree inconsistent, and the next person who runs the formatter would get a large diff. So I run the configured formatter across every file, test sources included, and accept its output as it is. Fixing these spots by hand would risk not matching what the tool produces.

Some of the output looks odd. The formatter bin-packs the step lambdas passed to `pasos::Silenciosos` in `GrabaErrorProceso`, so `rs.AddNew()` ends up beside the "Proceso" assignment, and `rs.Update()` beside `CierraRecordset`. The "Descripcion" lambda becomes a multi-line block. I could guard the region to keep one lambda per line. But that adds exceptions to maintain, and the order of the lambdas, which is what matters, does not change. I keep the tool's layout so that a second formatter run produces nothing. The chained ternary now gets aligned operators, which I think actually reads better.

I have to make sure nothing but whitespace, line breaks and include order changes. String literals are not split: the SQL in the tests and the `QStringLiteral` texts stay intact and only wrap at argument boundaries. The unnamed `bool` parameter of `GrabaAccionComprobante` keeps its position, so callers are unaffected. The limits passed to `LimitarTexto` (255, 25, 15, 250) stay the same. Moving `<sqlite3.h>` ahead of the Qt headers should be harmless, since those headers probably do not depend on each other, but I will confirm the test file still compiles. The `QTest::newRow` data rows get a new vertical layout, but the values streamed in stay the same and in the same order.

Beyond this file, the test sources and the consultation dialog code get the same treatment. Any other file the formatter touches goes in the same change, so the tree is uniform in one step and not spread across later unrelated changes.

For verification, the existing tests are the reference. The comprehensive-actions test still expects the complement "0", one row in `V_MV_CPTEACCIONES`, a "Descripcion" of length 250, and the "255|Py|corto" result for an overlong process name. Those expectations must pass untouched. The remaining check is that a dry run of the formatter over the tree reports no changes. A CI step doing that would keep the layout from drifting again.